The micro loop's per-sample path does floating-point divisions that it does not need. The edge fade divides the loop phase by the edge fraction on every sample, and the cloud gain divides by a term that only depends on how many layers are enabled. Both divisors are fixed for a whole settings block or come from a handful of layer counts, so the cost is wasted in the innermost code. I want those divisions out of the per-sample work. The loop's edge fade, cloud level and layer behaviour should sound the same, apart from float rounding.

Right now `settingsFor` stores `edgeFraction` as max(0.06 + 0.08·(1 − c), 0.001). In `sampleValues` the edge is then found by dividing min(phase, 1 − phase) by `s.edgeFraction`. In the same function, `cloudGain` is `cloudNow · cloudPeak / (1 + 0.24·enabledLayers) · tailGain`. `sampleValues` runs per sample, but neither divisor changes per sample. The edge fraction is fixed once settings are built. The cloud divisor depends only on `enabledLayers`, a small count of the enabled layers, taken in the same loop that sums their entries of `layerWeight` into `weightSum`.

For the edge, I'll store the reciprocal in `Settings` and multiply by it. The field becomes `edgeScale`, computed in `settingsFor` as one over the same clamped expression. The 0.001 floor stays inside the reciprocal, so the scale can't become infinite. The default in the struct changes from 0.14 to 1/0.14, which keeps the same fade for default settings. Renaming the field, instead of keeping `edgeFraction` and adding a cached reciprocal beside it, means any other reader of the old field fails to compile and has to be looked at. I still need to search the project for other uses of `edgeFraction`.

For the cloud, a per-settings reciprocal isn't possible because the layer count is decided per block of samples. So I'll use a small constant table indexed by `enabledLayers`, holding cloudPeak, cloudPeak/1.24, cloudPeak/1.48 and cloudPeak/1.72. The table needs `MicroLoop::cloudPeak` to be a constexpr usable at namespace scope. The table has four entries, so `enabledLayers` must never be above 3. `layerSpeed` has three entries, which suggests three layers, but I need to confirm that bound in the counting loop. An out-of-range index would read past the array.

Multiplying by a reciprocal and folding constants can differ from the old division in the last bit, so the output won't be bit-identical. A test should compare the edge gain and cloud gain against the division formulas within a small tolerance, across the whole micro-loop amount range including its extremes. It should cover every layer count from zero to three, and the edge values at phase 0, 0.5 and 1.